The boot-time update script loses downloads when an update fails. After the installer runs, the program archive and its checksum are deleted whatever the installer returned. Each module firmware file is deleted after its flashes even when a flash failed. Nothing records what went wrong. A failed install or flash should instead leave its file on the device and appear in the journal with its exit status. It should be tried again at later boots, up to a fixed number of tries, and the file should then be kept for a technician. Without this, a module left half-flashed leaves no trace.

Today `writeUPDSCRIPT_File` writes a script that runs `orv_update` on the archive and then removes the checksum, the archive and the script itself without checking anything. `updateFirmware` builds one block per module. Inside `if [ -f FILE ]` it runs `fwloader` at each bus address, and then, outside that `if`, it removes the file unconditionally. The exit statuses are thrown away, so the program cannot tell at its next start whether anything worked. A failed flash costs the firmware file, and it leaves no trace.

The script must therefore capture each step's `$?`. It removes a file only when every step on that file returned 0: the single install for an archive, or every flash address for a firmware file. A failing step appends a short line with the command, its status, the address for a flash, and the file name to a failures file next to the script. Those lines are all the program gets back. A step can also be cut off by a power loss and write nothing. To cover that, I want the list of steps written to a pending file before the script itself, with a try count, the address (0 for the install) and the full path. At the next start a step counts as done when its file is gone. If the file is still there, the step has a status when a failure line names it, and otherwise it is "not run to its end". I could read the script's own text back instead of keeping a pending file, but parsing shell text is fragile and it has no place to keep a try count.

The failure lines hold only file names, since the folders come from the pending steps. Both records are parsed strictly: a bounded read, numbers of at most four digits, and plain device paths only. Any other line is refused and printed. If writing the pending record fails, no script is written. If writing the script fails, the pending record is deleted, so the two never disagree. A leftover failures file from an earlier script is deleted first, because it names none of the new steps.

The follow-up does nothing while the script still exists, because no boot has run it yet. For a firmware file flashed at several addresses, one address may fail while the others succeed. The file stays, but only the address with a failure line is retried. The other addresses on that file are skipped rather than reported as "not run to its end". Each remaining step is journaled under LOG_ERROR. It is either given up once its tries reach the limit, marked "GIVEN UP" and kept for a technician, or its try count is raised and it is written into a fresh script. The firmware head with its `killall` lines goes in only when some retried step is a flash. When nothing is left, both records are removed.

Other parts need to change too. `followUpUpdateScript` and the tries limit must be declared in the header. `initORV_core` should call the follow-up after the start entry in the journal, so failures are logged right after the boot that produced them. The shared helper for reading bounded text also needs to be included here.

The tests should pin down the exact script text for an install and for a three-address firmware update. They should also simulate a boot: run the script with stub `orv_update`/`fwloader` on PATH, remove the script, and call the follow-up. Then check the journal lines, the number of steps written again, that a file survives a failure, that a file goes after success, and that a step is given up after the last try.